The error-cell factory and the error-model factory each build their own "placeholder" function: a function that raises a fixed error on every call. They turn a string error into a RuntimeError and set the function's name, qualified name and module. Keeping two copies of this logic lets them drift apart. Both should behave exactly as they do today, with a single definition of that behaviour.

Today `_error_cell` takes `funcname`, `modname` and `error`. If `error` is a str, it calls the `RuntimeError` global on it; otherwise it borrows the object as is. The result goes as the closure into a function of `error_cell_func_sig`, whose body, `error_cell_func`, raises `f.closure()`. Then it sets `__name__`, `__qualname__` and `__module__`. The models side probably does the same for `_error_model`. Both files keep their own `RuntimeError` and `__qualname__` names, which suggests so. I'll move the build step and the raising body into the host layer next to `make_function`. The helper holds its own static names, so each caller becomes one line, and the per-module `RuntimeError` and `__qualname__` entries can go. I still need to check that nothing else in those files uses them. Each caller keeps its own Signature, because the parameters and return annotation differ.

Behaviour must not change. The exception is built once, so every call raises the same object. A non-str error is passed through as is. `RuntimeError` is still looked up through the frame's globals, and the three setattrs keep their order. Tests should check that repeated calls raise the identical instance, that a str becomes a RuntimeError carrying that text, and that the name, qualname and module are set for both error cells and error models.